Two loops in the vector FFT transform iterate over fixed lists of integer indices and assign each one to a std::size_t loop variable. Compilers with strict conversion warnings flag these loops, so projects that build this code with warnings as errors fail to compile. The code should compile cleanly under such settings, with the transform's results unchanged.

Both loops use a range-for over a braced list of plain literals, `{ 0, 4 }` and `{ 0, 1, 4, 5 }`. That list deduces to `std::initializer_list<int>`, and each element is implicitly converted from int to `std::size_t` when it initialises `m` or `k`. The values are small non-negative constants, so the behaviour is correct, but the signed-to-unsigned conversion still triggers sign-conversion warnings. Since this code is probably compiled inside users' builds, those warnings land in their projects.

I want the list elements to already be `std::size_t`, so no conversion happens at all. An `0u`-style suffix only gives `unsigned int`, which is still a conversion to `std::size_t` where the widths differ. Changing the loop variable to `int` would just move the conversion into the index arithmetic. Writing each element as `std::size_t { n }` makes the deduced list exactly `std::initializer_list<std::size_t>`. The iteration order and values stay the same, so the butterflies see identical indices. The main check is a build with sign-conversion warnings as errors, plus the existing FFT round-trip and accuracy tests, which should still pass unchanged. Other loops in the file may follow the same braced-list pattern and still need a look.